When a wobble unit that has already played is prepared again, for example after a sample-rate or block-size change, the wet signal comes straight back at full mix even though the delay lines have just been resized and emptied. A unit that has already played should come back the way a reset leaves it: wet share held at zero until the lines hold fresh signal, then ramped in. A unit that has never been heard should still start directly at its mix.

Right now `prepare` sizes the delay lines and the wet buffer and restarts the modulation. Judging by the header, it treats every unit as fresh. The reset path already uses `wetHoldRemaining` to keep the wet share at 0 until the lines hold fresh signal, and the mix glides in after that. A re-prepare empties the lines just as a reset does, but it probably jumps the wet share straight to the mix. That would let stale or silent line content through at full level, or cause a step.

I'll add a `heard` flag. It starts false and is set once the unit has processed audio. `prepare` then branches on it. If the unit has been heard, it starts as reset leaves it. If not, it starts at its mix, so the first playback isn't faded for no reason. I prefer this to always holding, which would penalise the first prepare, and to never holding, which is today's problem. I still need to check where `process` sets the flag, and whether a bypassed block should count as heard. Tests should pin down three cases: the first prepare gives full wet immediately, a prepare after processing holds the wet share at 0 for the hold length and then ramps, and a reset followed by prepare behaves the same as the second case.